Generating the month's Processo.txt is slow on entities with many split payment rows. Each row is joined to the commitment, creditor, allocation, account and unit tables before anything is summed. The file also does not come out the same each time: rows that share a commitment number appear in whatever order the database meets them, so two runs over equal data can give different bytes. I want this file produced faster, with exactly the same lines and sums as today, and in a fixed order so that equal data always gives an equal file.

Today GERA_PROCESSO runs one statement over RATEIO_PAGAMENTO. Every split row in the date range is joined to DESPES, DESFOR, DESDIS, DESCON (on the account and on the entity of the allocation) and TABUNIDADE. The rows are filtered on the entity (or a null entity), EXTRA = 'N' and VADEM > 0. They are then grouped by the commitment number, entity, unit code, commitment date, order, creditor document and name, sub-number, payment date, commitment type and power/organ, with VALOR summed. The only ordering is by A.NEMPG. Two problems follow. All the join work and the wide group-by over the creditor's texts happen once per split row, which is the largest set in play. And rows with an equal NEMPG have no defined order, so the file can differ between runs.

The expensive part is that the wide rows are built before the data is reduced. Many split rows belong to the same payment and the same paying account, so I sum them first. An inner select groups RATEIO_PAGAMENTO joined to DESCON by PKEMP, NEMPG, ORDPG, NUMSUB, DTLAN and the account's EMPRESA. That group is narrow and cheap to sort. The wider joins and the group by the creditor's texts then run on the already reduced rows. Summing twice gives the same totals. Every column in the outer group is either fixed by the commitment through PKEMP (the allocation, the creditor, the unit) or is one of the inner keys, so no inner group straddles two outer groups. The join that multiplies rows is the one to TABUNIDADE, where one code can sit on several units. It multiplies a summed row exactly as it multiplied each split row, so the sums still agree.

The small tables are better hashed than probed through their index once per row. For that, I disable the index lookup on the join columns with "+ 0" on the numeric keys of DESFOR and DESDIS, and "|| ''" on DESCON.CONTA. I leave DESPES on its key, since that lookup is selective. The old condition E.empresa = c.empresa becomes C.EMPRESA = X.EMPRESA on the inner entity. It keeps the same meaning, including that a null entity on either side does not match. The outer WHERE keeps its entity, EXTRA and VADEM filters.

For a stable file I order by the whole group list, with NEMPG first, so commitment number stays the primary order. I keep that list in one string and use it for both GROUP BY and ORDER BY, so the two cannot drift apart. The date parameters now come before the entity, because they sit in the inner select. The bound values have to be reordered to match, or the statement silently compares dates with the entity.

The edge cases I care about are all about equality of texts and nulls. These include a unit code on two units, one of them padded; allocations with a null entity or power; accounts whose entity is null; creditors whose texts repeat, or differ only by case; a null NEMPG; a null versus an empty ORDPG; padded orders; and payments on the first and last day of the month and just outside it. Each of these must group and sort exactly as in the old statement.

The test should keep the old statement as it was, with only the full ordering added. It should run both over data seeded with those cases and compare the files byte for byte. The related tests for the retention and commitment files, whose statements get the same treatment, should probably follow the same pattern.